Several widget sources are not laid out the way the project's clang-format configuration would lay them out. Short lambdas are broken across lines, switch cases are spread over several lines, and some long lines are wrapped differently from what the formatter produces. As a result, running the formatter produces noisy, unrelated changes. The sources should match the formatter's output exactly, so that future changes show only real edits. Behaviour should not change at all.

The tree widget's constructor hands two lambdas to Qt APIs with the bodies broken onto their own lines. One is passed to setDrawHook and forwards to drawItem. The other is connected to customContextMenuRequested and pops PopupMenu1 at the mapped viewport position. The formatter, as configured here, would keep each body on one line inside braces and move the argument list to a continuation line. The same mismatch runs through the sibling group tree, object list and ware forms. Those forms also have case labels spread over several lines, an empty constructor body split over two lines, and long expressions that are not wrapped the way the formatter wraps them.

I will reformat rather than hand-edit to some other style, so that the formatter config is what decides the layout. The code is only rearranged: tokens and semantics stay identical, and the lambda captures and connect receivers are unchanged. The itemExpanded lambda, whose body spans several statements, is left as it is. There is no behaviour to test. The check is that a build succeeds and that running the formatter afterwards leaves these files untouched.